CQuorSource cannot open files whose names are not valid UTF-8 or whose bytes do not survive conversion to a wide string. A file name need not be UTF-8. The file system path should reach the decoder byte for byte, so that such files play. The reported error text should name the call that is actually made.

Today CQuorSource::open turns the file system path from getFileSystemPath into a std::wstring with toWString and passes it to Quor_CreateUsingFileW. It also uses that wide string for the is_regular_file check that sets m_seekable. Converting the name to wide characters assumes it decodes cleanly. A name made of raw bytes that are not UTF-8 can come out changed, so the decoder is asked for a file that does not exist. I would rather keep the name's bytes unchanged. So I take the path with toUTF8Bytes into a std::string and call the narrow Quor_CreateUsingFile. I still need to confirm that toUTF8Bytes returns the stored bytes as they are and does not re-encode them.

The seekability check then works on the same narrow path. The raiseError message has to name the new function, so the error string and the logged line both change. The existing test for a missing file, which expects QUOR_ERROR_OPENFILE (-8) and a closed source, should pin down the new message text in both the exception and the log. A test that opens a file with a non-UTF-8 name would cover the real purpose, where the file system allows such names.